Several cut-grid test files each build their own copy of the same 4 × 4 unit-cell grid cut by the vertical line x = 1.3. The copies can quietly drift apart. The tests should share one definition of this grid, so they all test the same geometry and a change is made once.

Here `stepped_grid` builds a `PlanarFaultCutGrid< 2 >` inline: origin at the default point, 4 × 4 cells of length 1, and a `PlanarFault` through (1.3, 0) with normal (1, 0). It first reads the regular node count from `ComputationGrid< 2 >::nb_value_nodes()`, then walks every value node from 0 up to `grid.nb_value_nodes()`. The value-node position test and the cut-grid test repeat the same construction. The cut-grid test keeps its own local helper with normal (2, 0), which is the same plane with a different magnitude. These should become one shared test fixture, named `quarn::test::vertical_fault_grid()` like the local helper, so the geometry lives in one place next to `scripted_cut_grid.hpp`.

The shared helper has to return the grid by value and not as const, because `stepped_grid` changes node values; I'll bind it with `auto`. Since these headers are local to the test directory, I'll switch them to quoted includes. The other two test files need the same replacement, and the cut-grid test's leftover `R` constant must still match the shared grid's 25 regular nodes. No new test is needed. The existing ones, such as the ghost numbering after the regular nodes and each side having its own lattice, should pass unchanged, which shows the shared grid matches the old copies.